When the PPP dial settings are saved and the settings file cannot be written, for example because the disk is full, the user gets the same error message several times in a row, once for each value being saved. One failed save should produce exactly one message. A stack of identical error dialogs is confusing and tedious to click through.

Today `SaveSettings` calls `IniWriteString` for APN, username, password and DNSnumber, and for MCC and MNC when both are set. It ignores every result. Each write probably saves the file on its own and reports its own failure. So when the file cannot be written, every remaining call fails the same way, and the user sees up to six identical messages. The helper already returns a bool. I can chain the calls with `&&` so the first failure stops the rest. I also want the MCC/MNC block to require that the earlier writes succeeded. I could collect everything into a single ini object and save it once. But keeping the existing helper calls and only stopping early is the smaller change, and it leaves the per-key writes and their order as they are.

One edge case: if room runs out partway through, the first keys may be written and the later ones not. That is acceptable, because the user has been told the save failed. A test should make the settings file unwritable, for example a full disk, then call `SaveSettings` and check that exactly one message is recorded. It should also check that a normal save still writes all keys, including MCC and MNC.